The main window has a fixed natural size and no way to enlarge it. On a large or high-density screen, or on a classroom projector, it is small and hard to read. There is also no full-screen mode. Teachers need to pick a zoom level from the options panel, or have the program fit the window to the screen, and have that choice remembered for the next start. They also need to switch full screen on and off with a button, with F11, and with Escape to leave. Everything has to work in both Arabic and English, and full screen has to work even without a window manager.

Right now the options panel ends with its picture. The window is laid out in twips at one natural size, and the mouse-move handler in eventFilter moves the whole window whenever the shell reports a drag offset. That is fine for a small floating window. Nothing lets a user enlarge it, and dragging would be wrong on a window that fills the screen.

For zoom, the model already exposes zoom() and setZoom(). Helpers elsewhere list the choices and their captions, and a value of zero means fit-to-screen. Qt applies a single scale factor to every window, and it reads that factor when the program starts. So changing zoom live is not practical. Rescaling every twip-placed child myself would mean walking the whole widget tree, and it would still leave the other windows out of step. I'll let the combo box save the choice through the model and add a short note saying the new size applies at the next start. The combo uses activated rather than currentIndexChanged, so only a real user choice is saved. Setting the initial index from the remembered value does not write anything back. If the remembered value is not in the list, findData returns -1, and I clamp that to index 0. I still need to check what the model hands back for a damaged setting. Captions go into relabelDisplay, which showShell calls, so they follow the language switch just like the editor panel does.

Full screen is the harder part. Stretching the layout would break every twip-based position, so I keep the natural content size and centre it. On each resize or state change, placeContent works out an offset and shifts every non-window child by the difference from the previous offset. Shifting by the difference means repeated calls are harmless. The title strip and the menu extend past the window's right and bottom edges, and the window edge normally clips them. Once the content is centred, that overflow would show, so I add two curtain widgets on the right and bottom in a dark frame colour and raise them above everything. They have to be left out of the shift. paintEvent fills the same colour behind the content whenever there is an offset.

setFullScreen saves the normal geometry before going full screen and restores it afterwards. On a bare X server or a kiosk there may be no window manager to size the window. For that case I also set the window handle's geometry to the screen's geometry. I go through the window handle because calling QWidget::setGeometry would drop full screen again.

F11 toggles full screen through a shortcut. Escape must keep its usual meaning for the window's controls, so the Escape shortcut stays disabled until changeEvent sees the window go full screen. changeEvent also relabels the button and re-places the content. It checks FullScreen first, because state changes can arrive before buildDisplay has run. The drag in eventFilter also has to be ignored while the window is full screen. The header needs the new members, the event overrides, and a forward declaration of QComboBox.

For tests, I want to check that the combo shows the remembered zoom, that choosing a different one saves exactly once, and that choosing the same one again saves nothing. A damaged value should fall back to 100. Captions should switch between Arabic and English. Full screen should turn on and off both by F11 and Escape and by the panel button. Escape pressed before full screen should change nothing.